The folder list behaves like a bare list of the current folder's sub-folders. It shows nothing of where the user is. It offers no way up, except through a separate button. A folder without sub-folders shows an empty list. The PDF folder usually has no sub-folders, so that pane looks blank.

The list should work like the classic directory list box. It should show the root and each folder down to the current one, with the current one selected, and then its sub-folders. Each row is indented by depth and shows only the folder's own name. Double-clicking any row goes there, and the keyboard should be able to do the same.

Today DirListBox::Refresh only collects the sub-folders of path_, sorted without regard to case, and replaces the items with their full paths. SetPath cleans the path but does not make it absolute. So the list carries no sense of position, and a leaf folder gives an empty list. The base ListBox shows items_[i].text verbatim in applyAll, viewInsert and viewChange. Any row that should display differently from the path it stores therefore needs a hook there.

I want List(i) to stay a full path, fit for SetPath, so existing callers and double-click handlers keep working unchanged. The display text is a separate matter. I'll add a virtual shownText(i) on ListBox that returns List(i) by default, and route all three view paths through it. DirListBox overrides it to return the root as-is and otherwise the last path section, indented three spaces per slash. Refresh builds the rows as the root, then each cumulative prefix of path_, then the sub-folders. It sets listIndex_ to the current folder directly and calls viewSelect, so the selection isn't a user Click. It puts the row above at the top so the sub-folders come into view. SetPath should take QDir(p).absolutePath() first so the prefixes are real absolute paths.

For the keyboard, moving the highlight must not navigate, and Enter should act like a double click. A virtual EnterIsDblClick on ListBox, true only for DirListBox, checked in keyPressEvent before the keys-only-highlight branch, handles Return and Enter with no modifier other than keypad.

The tests here change to match. Existing expectations that Items() equals just the sub-folders must now read from ListIndex() onward. I should pin down several things. The first row is "/" and is shown as "/". Each ancestor row's parent path is the row before it. The current folder's shown text is indented 3·depth spaces, and its children get three more. A leaf folder makes ListCount equal ListIndex+1. Going to List(0) lands on "/" with index 0, and a top-level folder then shows with one indent. The other form's tests also need updating for dirPDF indices.